When a payment file has been saved as UTF-16, with or without a byte-order mark, the settlement reports a confusing error about a malformed record line. It should say plainly at line 1 that the file is UTF-16 and tell the user to save it as ASCII or as UTF-8 without a byte-order mark. Then users can fix the export themselves.

Today the payment file loader feeds every line straight to Fill_Data. A UTF-16 file's first line is full of NUL bytes, and it may start with \xFF\xFE, so the failure comes out in terms of bad fields or a stray byte. That sends the user looking for a bad record instead of the wrong encoding. The settlement's error should name the encoding at line 1 and stop there. The audit program repeats the settlement's words, so it will pick up the same message.

In this failure-case table I add two cases that pin the exact message. The first is little-endian with an FF FE mark and CRLF endings in paymentData_5001.txt. The second is big-endian with no mark and LF endings in paymentData_7004.txt. Both use the Utf16 test helper. Each case expects "file:1: UTF-16 text (save the file as ASCII or as UTF-8 without a byte-order mark)". Together they show that detection works with or without a mark and for either byte order, and that the report always points at line 1.